Today the only way to get the model's triangles out of the application is "Export POVFILE", which writes one fixed format. Users who want to take a shape into other tools need a general File > Export As... command that can write the mesh as mesh2, Wavefront OBJ, STL or the POV-Ray union. The format should follow the file name's extension, or the chosen filter when the name has no known extension. Exporting must report where the file went and must not count as a change to the document.

The shell already has Open, Save and Save As routed through CShellPrompts, so a test can answer file dialogs through FakePrompts. Export has only the document-level ID_FILE_EXPORT_POV. The model side probably already lists its mesh formats and can map a path to a format. What is missing is a shell command, a menu entry, a prompt that also returns the chosen name filter, and the glue between them. I'm putting the glue in the shell, as Save As is, not in the document, because the dialog and the filter text belong there.

I build one filter per format from MeshFormats(), in the model's order, as "Name (*ext)". If MeshFormatForPath recognises the extension, that wins. Otherwise I look up the chosen filter's index and use its format, appending its extension. If the filter doesn't match, for instance an empty string from a fake, I fall back to the first format rather than index at -1. An empty path means the user cancelled, and nothing is written. The export goes through m_doc.ExportMeshAs, which probably also posts the status message.

The test should pin these behaviours down. The filter string offered contains "Wavefront OBJ (*.obj)". A name ending in .stl gives a well-formed binary STL whose size is 84 plus 50 bytes per triangle, as counted in the header. The status bar message ends with "to box.stl". A bare name plus the OBJ filter produces box.obj holding vertex lines. The undo label stays "Box", so exporting leaves the history untouched.